The recorder tests carry their own private helpers for quoting a string for the shell and for running a shell command to get its exit status and standard output. Other tests need the same thing, for example to invoke zento-decode or tcpdump on a recording, so the logic is duplicated and can drift apart. I want one shared way for tests to quote arguments and run a shell command. The recorder tests should use it without changing what they check: the decoder's CSV matches the recorder's, and tcpdump can read the pcap.

Today this test file defines two helpers in its anonymous namespace. `quote` wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `run` opens the command with `popen`, reads its standard output in 64 KiB chunks until `fread` returns nothing, and closes it with `pclose`. It returns the exit code when `WIFEXITED` holds, and -1 when the process ended abnormally or `popen` failed. The file needs `<cstdio>` and `<sys/wait.h>` only for these two helpers.

The problem is placement rather than behaviour. Any other test that shells out to a built tool or to a system utility has to copy these helpers, or probably already has. I want them in the shared test utilities so there is one definition. A bare name like `run` is too generic to export from a shared header, because it could easily collide with a local or fixture member in some other test file. I'll call the shared function `run_shell`. `quote` is specific enough to keep its name. Moving the helpers means this file drops its local copies and the two system headers. The call sites in `AKnownStreamRoundTripsThroughBothFiles` and `TcpdumpReadsTheRecording` only need the new name; the structured bindings on the returned pair stay as they are. While I'm editing the includes, I'll move `test_paths.h` into alphabetical order with the other project headers.

The shared version has to keep the exact semantics the tests rely on. The tcpdump test treats a nonzero status from `command -v tcpdump` as "not installed" and skips. If the status convention changed, for example to a raw `pclose` value, the skip or the assertions would misfire. Standard error is still not captured unless the command redirects it, as the tcpdump call does with `2>&1`. The decode comparison relies on stdout alone so that `decoded == csv` holds byte for byte. The shared helper must keep reading until end of stream so that large outputs, such as a 241-line CSV, arrive whole.

I still need to check which shared header is the right home, probably `recording_test_util.h` or a general test header like `test_paths.h`. Because only `rec_test` (with `zento`) is brought in by a using-directive here, while `zento_test` is always written qualified, unqualified calls to `quote` and `run_shell` must resolve. Any other test files with their own copies should switch to the shared one as well, otherwise the duplication remains.

For testing, the existing cases already cover the behaviour. The zento-decode round trip checks status 0 and byte-identical output. The tcpdump test checks the skip path, status 0 and the link-type text. Both should pass unchanged after the move. A paths-with-quotes case for `quote` would be a cheap extra guard, since the folder names that tests create could plausibly contain odd characters.